Publishing as HTML goes wrong when the page path is empty, ends in a slash, or derives a picture path identical to itself. The page then either has no usable name or overwrites the picture it embeds. Publishing should refuse these paths up front with a clear error message.

Right now PublishAsHtml computes the published names from pagePath and goes straight to the export checks and WritePicture with names.output. Nothing checks the page path. An empty path or one ending in '/' has no file name. If PublishedNames hands back an output equal to pagePath (probably when the extension already matches the picture's), the picture gets written and then the page overwrites it. The fix belongs at the top of the function, before anything touches the disk, so a bad path leaves no half-written files.

I'm using rfind('/') for the trailing-slash test. When there is no slash it returns npos, and npos + 1 wraps to zero, which only equals size() for an empty path, and that case is caught first anyway. The message reuses the existing "无法打开指定的 %s 文件!" text through WithReason, with the reason naming which case applied. Tests should cover the empty path, a trailing slash, and a path whose derived output equals itself, and should check that each returns false with the right reason and writes no picture.